The hint benchmark measures hints only on the game's own scrambles and on boards after 500 random moves. It should also cover boards where hints once went wrong, limit a run to one puzzle or just those boards, and check that every stuck line-puzzle board still gets a hint that makes progress. Then regressions in hint quality show up.

Today the tool times every hint on the way home. It counts the moves that following hints takes, both from scrambles and from boards after 500 random moves. It sets that beside the cost of undoing the scramble round by round, each round taken the shorter way. It prints one table, and its only argument is the number of boards per kind, 1,000 by default. That baseline is too generous: rounds that undo one another are still counted, so hints look better than they are. Boards that once went wrong are never revisited.

I plan to cancel such rounds in the baseline and add a kind for the known-bad boards. A second argument, a screen number or "hard", narrows the run. A "runs" mode checks instead that a line-puzzle board whose run cannot grow within reach still gets a hint that makes progress. The header comment must describe all of this. Argument parsing and where the hard boards are stored still need a look.